The registry store has the autostart mirroring of HKEY_LOCAL_MACHINE's Run key built into it. Every store, including one in a test or in a tool that has nothing to do with log-on, writes XDG autostart entries, and the store has to depend on the autostart code. The store should only tell interested parts of the program about committed changes to a key's values. The program itself should decide at start-up that the Run key is mirrored.

Today the store has an IsRunKey check for LocalMachine's Run path, and it includes the autostart header to call MirrorRunValue itself. In DeleteKey it collects the Run key's value names when that key lies inside the deleted subtree. After the commit it calls MirrorRunValue with null for each of them. So every process that opens a store mirrors to autostart, whether it wants to or not, and the store is hard-wired to one key of one root. I want to turn this around. The store keeps a process-wide list of observed keys, each a root, a lower-cased path and a callback, guarded by a mutex because any thread may write. Registration happens through a static call made at start-up. ObserversOf finds the callbacks for one key. ObservedKeysUnder finds the observed keys that equal a deleted path or sit below it as "path\...". DeleteKey then tells each observer of each such key that its values are gone.

On the autostart side, a call_once-guarded function registers MirrorRunValue for the Run key. The application calls it at start-up, and so does the autostart test file. The header comment has to say who registers. The store test should pin down that an observer hears only committed changes and gets the stored spelling of a name. A case-differing rewrite should report the original "One". A failed DeleteValue reports nothing. DeleteKey on a parent reports each value as deleted. The same path under another root is not heard. Observers live for the whole process, so the test's callback should own its buffer.